Pressing the right or middle mouse button over an in-game HTML page acts like a left click. The game uses the right button to suck objects in, so aiming at a page's button with it triggers that button without the player meaning to. The middle button should belong to the browser and should not press anything either. The wanted behaviour matches a browser: only the left button clicks. The other buttons still give the page mousedown and mouseup events carrying their own button number.

Today HTMLView::InjectMouseUp looks up the node under the pointer. It takes the node remembered for that button out of the pressed slot and dispatches "mouseup". It then dispatches "click" whenever the released node is valid and is the same one that was pressed. The button is never checked. A right-button press and release on the same element therefore fires "click", and a page's handlers that do not check the button cannot tell it apart from a real left click.

The fix is to require LeftMouseButton as well before dispatching "click". Down and up events must still reach the page for every button so pages can react to them, which rules out filtering non-left buttons earlier in the injection path. The pressed state is tracked per button index, and that stays as it is. Chords therefore work out naturally. Pressing left, then right, then releasing right and then left gives mousedown 0, mousedown 2, mouseup 2, mouseup 0 and one click 0. A stray left release after a right press gives mouseup 0 with no click, because nothing was recorded as pressed for the left button.

The test loads a 50-pixel div that records type and button for mousedown, mouseup and click. It moves the pointer to (20, 20) and replays several press sequences, checking the exact recorded list each time. The sequences are a left click, a right click, a middle click, a right press released by the left button and then by the right, and a left–right chord.